When the screen check finds the expected frame at a placement but the pixels do not all match, it gives no detail. A developer chasing wrong scaled output, such as a bad blend between two source rows, cannot tell how many pixels are off or where. The check should report the number of differing pixels, the first one's position within the frame, and its actual and expected colours.

The loop in main calls Mismatches with the screen, the expected picture, the placement, the tolerance and a final argument of 1. That 1 is probably a cap that lets it stop early, so its result says a placement is wrong but does not give a full count or a location. I am looking into a scaling bug. A window row blends two source rows, and the two-slot row cache in FramebufferRoute can evict the upper row of that pair when it scales a new one. The cache fix keeps the row returned last. To confirm the fix, I need the check to show which frame pixel goes wrong and with what colour.

I would rather not change what Mismatches returns, because other callers may rely on the cap. Instead I will write a separate helper that walks the whole frame with the same Near and tolerance test, counts every failing pixel, keeps the first one, and prints the placement, the count, that position, and the screen and expected colours as six hex digits. If nothing differs, the first position would stay at -1,-1 and the lookup would go outside the frame. So it must only run when wrong is non-zero, and only when midPresent is false, so a frame caught in the middle of presenting does not flood the output. A test should pin down that a mismatch prints the right count and first pixel, and that a clean match prints nothing extra.